The Transmitter Wizard, QUIBEX terminal-box and TRAKON GPS-logger menu entries are always greyed out as unavailable, even in builds whose device libraries provide these tools. Users with a transmitter, terminal box or GPS logger cannot reach them from the menu. The entries should be usable whenever the matching tool is present, and still marked unavailable when it is not.

In buildMenus the three device actions are hard-coded into the fixed `unavailable` list, alongside layouts, the updater and the update checker. Everything in that list goes into m_unavailable and is disabled, whatever the build actually has. Now that device libraries register their dialogs through DeviceWindows before the window is built, I copy the fixed list into `missing`. I append each device action only if its hook (transmitterWizard, terminalBoxDialog, gpsLoggerDialog) is null. The alternative, dropping them from the list outright, would leave enabled entries that do nothing in builds without those libraries.

The terminal box and transmitter only make sense with a device connected, so I start actionQUIBEX_taska and actionTransmitter_Wizard disabled even when their hook exists. My intent is that the device list enables them on connect, but I still need to check that it does. TRAKON import stays enabled when its hook exists. The new trigger slots and activateDevice in the other files carry the behaviour. A test should check that a null hook puts the action in m_unavailable, and that the two device-bound actions begin disabled while not being marked unavailable.